The comment above the Host constructor describes an order of construction that no longer holds. It omits the CPU speed taken from the settings, the frame pacer and the loading of the IPL ROM. Readers who rely on that order are misled. It should describe what construction does now.

The comment above the Host constructor still says it builds the program directory first, then validates the sound choices, then builds the Machine, the key state, the screen surface and finally the sound output. As I understand the constructor now, it builds the screen surface first. It then builds the Machine with the CPU speed from `settings` and starts a frame pacer at that machine's frame rate. Only after that does it work out the program directory and validate the sound choices. It then loads the IPL ROM from that directory, then sets up the key state and the sound output. The order matters to callers: the settings are written back during validation, and the ROM can only be found once the directory is known.

I will rewrite the comment to match that sequence and name the pacer and the ROM load. I will keep the notes that sound output may fail without stopping anything else, and that the platform, the settings and `extensions` must outlive the Host. Nothing else has to change for this. I still need to check the constructor body against the new wording line by line. If I want a test behind it, it should check that a Host built from a temporary program directory holding a test IPL.ROM starts with that ROM loaded.